When several encoders run side by side, directories start in the walk's order, so a large directory found late can end up encoding alone while the other processors sit idle. On top of that, every encoder behaves as if it owns the whole machine, so parallel encoders compete for the same processors. Parallel runs should finish sooner: the biggest work should start first, and the encoders should share the processors fairly. A single-encoder run should behave as it does today.

Right now DirectoryJob::Photos only returns the names of the JPGs. WouldEncode is the only way to ask whether a directory is worth encoding, and Prepare builds the EncodeRequest without limiting the encoder's threads. To start the largest directories first, the walk needs a cost for each directory before anything is dispatched. I'll let Photos optionally add up entry.size for each photo it keeps. That reuses the same filtering (kPassedOver, "." and "..") rather than listing the directory a second time with its own rules. Workload then reports 0 under the same conditions as WouldEncode: no photos, or SkipExisting set and the video already has a size. Otherwise it returns the bytes plus one megabyte per photo. The byte count stands for the decoding work and the per-photo charge stands for encoding a frame, so a directory full of small files isn't ranked as trivial. The walk collects these costs, stable-sorts them in descending order so ties keep the walk's order, and dispatches them only when slots is greater than 1. It skips that dispatch if a job error has already been recorded.

For the sharing, the context gets an encoder_threads value, which Prepare copies into request.threads. EncoderThreads returns 0 for a single slot, meaning no limit, and otherwise divides the processor count by the number of slots, never going below 1. Whoever builds the encoder command still has to turn threads into an actual argument, and probably only when the value is non-zero. A test should pin down that EncoderThreads(1) is 0, so a lone encoder is never held back.